When the spell checker moves through many files in a row, the window repaints every file as it loads, even files that have no words to offer and are left at once. This flickers and wastes time. Only files the user actually gets to see should be drawn, and each word shown must sit on a file that has been painted.

The speller window is about to hold its redraw while a file loads. It will draw the new file once a frame's time has passed, when a modal box comes up, or when the window closes. That alone is not enough. When the checker stops on a word, SelectWord in TCalvexEditor selects it and paints the rows it touched. If the window is still held at that moment, the word would show on top of the old file's pixels, or it would not show at all. So the point where a word is offered also has to release the held file first.

The editor has no direct link to the speller. I will get the parent form of the editor and dynamic_cast it to TIDESpeller. This keeps the editor usable in other forms, where the cast fails and nothing happens. ShowPendingFile returns early when nothing is held, so calling it on every word is cheap. The call has to come before SetParaSelection so that the selection paints onto the shown file. A test should check that a word offered within the frame interval after a load still makes the pending file visible before the selection is drawn.